Copying a table into another one through a field mapping is slow on large sources. Every cell of every row is turned into a value, checked and converted for its target field, and then encoded again for the bulk writer, even when source and target fields are of the same kind and the stored cell would come out unchanged. With a million rows that adds up to a lot of wasted work. Transfers should only do the conversions they actually need. The rows written, the errors refused and the entries in the error log must stay exactly as they are today.

Today `runTransfer` calls `copyRow` for each source row. `copyRow` builds a `QVariantList` sized to the plan's columns. For each resolved line it fetches the value with `source.valueAt` and, when the kinds differ, passes it through `db::valueText`. It then runs `db::normalizeValue` for the target kind, name and size. The resulting list goes to `writer->post`, which encodes each variant again the way `Statement::bind` stores it. So a cell that DataSet already holds in an encoded form is decoded into a QVariant, normalised, and encoded back, even when the result is byte-for-byte the same cell. That round trip is the cost I want to remove.

My plan is to read the row's stored cells directly, through `DataSet::cellsAt`. Where a line has no error, the source and target kinds match, and the stored cell is exactly what conversion would produce, I hand that cell straight to the writer. Every other line still goes through the existing conversion. I keep that path because it both checks the value and logs what it refuses. Reusing it means the error messages and the log entries, with the source table, the row plus one, the source field name and the value text, stay identical.

The test for "exactly what conversion would produce" has to be conservative for each storage class. A null copies as is. An integer copies to an Integer field, and to a Currency field only within the largest whole amount that four decimals in 64 bits can hold. Anything larger must still reach the converter so its overflow error appears. A real copies only to Float and a blob only to Blob. Text copies to Memo without further checks. For String, I compare the UTF-8 byte count with the target size. UTF-8 takes at least as many bytes as the text has UTF-16 units, so a byte count within the size guarantees the length fits. Anything over it is converted, which either accepts it or logs the refusal. Text goes to Date only if it is ten characters of valid yyyy-MM-dd, checked with `QDate::isValid`. Anything else is converted.

Two further edge cases matter. First, the row being edited has no stored cells yet. When `cellsAt` returns false I fall back to `valueAt` for every line. Second, the converted values are encoded into a reusable `RowEncoder`, and cells read from it point into its buffer. That buffer can grow while later lines are encoded, so I record which converted slot each target column takes. I read the cells back only after the whole row is done. I keep all of this in a small class that owns the cell vectors, so a long run does not allocate per row. The returned row is valid only until the next call.

Outside this file, the bulk writer needs a `postCells` that takes one cell per column, with the same column-count check as `post`. I factor that check into `checkRowSize` so both entry points share the same error message. `encodeBindable` also has to leave the anonymous namespace and be declared in the header, so that converted values are encoded exactly as `post` would encode them.

Tests should compare a transfer's output with what the value path produces for every kind. They should also pin down the boundaries: a string one byte over the size and one exactly at it, a non-ASCII string near the limit, an integer just over the currency limit, malformed or impossible date text, and a transfer that includes the edited row. For refused rows, they should check that the error log entries are unchanged.